When a user's regex backtracks without end, searching an Excel cell, an Office document's text or a file path simply reports "no match". The grep then looks complete when it is not: cells and paths that might match are silently dropped. Line search already counts lines the pattern could not decide, but cells and paths are not counted. The grep should treat such a subject as undecided rather than as a miss, and include those cells and paths in the count of what it may have missed.

Today Pattern wraps a QRegularExpression and search() answers only yes or no. QRegularExpression runs PCRE2 with its own lower limits and never reports when a limit stops a match. A runaway pattern on a path or a cell therefore comes back as false, exactly like a real miss. TextMatcher::matches and matches_utf8 inherit the same two-way answer, so the path filter in the target reading code and the path hit in the grep job cannot tell a miss from an abandoned search.

I want a three-way verdict: NoMatch, Match and Undecided. Where PCRE2 is available, I compile the pattern myself with PCRE2_UTF | PCRE2_UCP, the same options QRegularExpression uses, so both agree on matches. I run it with the grep's match, depth and heap limits and a per-thread JIT stack, and I read the return code. Where PCRE2 is missing, or its compile fails, QRegularExpression remains the fallback. Pattern now owns raw code, so I delete copying and free the code in the destructor. The search() method keeps its bool so existing callers don't change, but it bumps a thread-local counter on Undecided. That is what the office extractors, which only call search(), can feed back through undecided_pattern_searches(): the job takes the counter before and after its work and adds the difference to undecided_lines_. TextMatcher gets decide() and decide_utf8(), and matches() becomes decide() == Match. Path callers must treat Undecided as "keep the file" (!= NoMatch) when deciding what to read, and count it when reporting the path hit.

There is one edge case: an empty QStringView can carry a null pointer, which PCRE2 rejects, so I pass a static empty char instead. Tests should check that decide() gives each verdict for the backtracking cases, that search() agrees with Match, and that the counter rises by exactly one for an undecided subject. They should also check that line search gives the same verdicts on text that is not UTF-8.